Screen names are spelled out as string literals wherever screens are registered, shown or closed, and the screen registry's API mixes capitalised and lowercase method names. I want one consistent screen-switching interface with shared names, so a misspelled screen name can't silently break navigation.

Today every caller reaches the screen registry through `registro` and calls `Mostra`, `Chiudi`, `registrato` and `registra`. Each call repeats names like "FormMenu" or "formStampa" inline. The sheet's `formStampa` constructor, its registration and the exercise menu's "Stampa" action each carry their own copy of the literal. A typo in one of them would only surface at runtime as a disabled button or a screen that fails to open. I am moving to a `Schermi` object with uniform lowercase verbs (`mostra`, `chiudi`, `conosce`, `aggiungi`) and putting the shared names in a header as constants, for example `kSchermoMenu`.

The accessor on the test application becomes `schermi()`, so the tests switch from `registro().Mostra` to `schermi().mostra`. The addition test keeps the literal "FormMenu"; it pins down the user-visible name and still has to open the menu between the addition and subtraction screens. After the rename, that test should keep showing that reopening Command20 returns the same screen with 42 and 17.